Erase questions in the desktop app always leave the usual button as the default: Yes, OK or Retry. When an erase would destroy records that were never saved to the archive, a stray press of Enter still confirms it and the records are gone. The safe answer should be what Enter gives in that case, in the dialog as well as elsewhere.

Right now QtPrompts::show takes its default button only from buttonsOf(message.buttons), so it knows nothing about the message's content. The Message struct is getting an optional defaultAnswer, and the erase question sets it to Cancel or No when records would be lost. The Qt side has to honour that. I need a mapping from MessageAnswer to QMessageBox::StandardButton, the reverse of answerOf. The switch lists every enumerator so the compiler can warn about missing ones. Cancel falls out to a trailing return of QMessageBox::Cancel, so every path returns a value. When defaultAnswer is unset, the box keeps set.defaultButton exactly as it does now.

One edge case: a default answer that isn't among the box's buttons. I leave that to Qt rather than guarding it here, since callers pick answers that match their buttons. The terminal prompts and ScriptedPrompts also respect defaultAnswer. Tests pin that the erase question carries Cancel or No as its default and that Enter keeps the files.